The product services object has three gaps. Every library and render can keep a reference it never releases, so after enough renders the count wraps and one host's Release deletes the object every library shares. Libraries set the product name from several threads while others read the text GetProductName returned, and that text can be freed in the middle of the read. The information window and "Go to site" still do nothing. The shared object should never be deleted once libraries have it. The product name text should stay valid while it is read. The info dialog and site link should work.

Today GetLibProductServices queries the global object and hands out the interface, and Release goes through qx::ReleaseObject, which deletes the object when the count reaches zero. That rule is only correct if every caller balances its calls, and these callers do not. A render takes a reference and keeps it, so over a long session the 32-bit count can wrap. A host's Release at a wrapped count of 1 then drops it to zero and frees the object the other libraries still use. Widening the counter would only delay the wrap. Clamping it would change what AddRef and Release return. Since the global is set once and never cleared, I will have GetLibProductServices set an atomic m_bHandedOut flag. From then on Release only decrements and returns the new value. An object that was never handed out, such as one a test builds on its own, keeps the old delete-at-zero path.

The product name race comes from GetProductName returning m_ProductName.ConstData() while SetProductInfo assigns a new QxString in its place. Taking m_CritSect in both functions is not enough on its own, because the caller reads the pointer after the lock is gone. So when the name really changes, SetProductInfo moves the old non-empty name into m_RetiredProductNames, and any pointer already handed out stays valid. Every library sets the name, usually to the same text, so I only retire it when the new name differs. That keeps the vector from growing with each library. The version memcpy also goes under the lock. UpdateGPUFlags stays outside the lock. For internal readers I am adding a private ProductName() that returns a copy taken under the lock, with "Untitled" when no name is set. The web help name gets the same treatment elsewhere, copied under the lock before it is used.

The information window slots are stubs at present. The two-argument InfoDialog calls ShowInfoDialog directly. I am routing it through the three-argument overload with a null effect, so there is a single path. SetInfoDialogOptions and SetInternalInfoDialogOptions each set or clear a mask, the first on m_dwInfoDialogOptions and the second on m_dwInternalInfoDialogOptions. GetInfoDialogOptions still reports the internal set.

ShowInfoDialog does nothing when there is no resource bundle. Otherwise it copies the public options into the internal ones, then sets or clears kInfoOptionKnobs from the modal flag alone: true clears it, which hides the knob row. It deletes any earlier controller, which closes that window, and registers the window classes. Then it builds a CWindowController for "QxInfoWindowControllerV3", sets the effect name and shows the window. The destructor now deletes m_pInfoWindow, whose comment currently says it stays null. GoToSite opens TAVRIN_MAKER_SITE through platform::OpenWebURL.

QueryInterface also has to answer IID_WindowModelProbe, probably for whatever inspects the window model. The probe lives for the whole process and counts no references, so I return it before the normal table lookup and leave the shared count alone. The header needs the friend declaration for GetLibProductServices, the new members, GetInfoWindow, and SetRefCountForTesting.

The tests should cover several cases. A handed-out object whose count drops to zero must still be alive. A count forced to 1 through SetRefCountForTesting must release to 0 without running the destructor, and a later AddRef must return 1. An object that was never handed out must still be deleted at its last Release. The existing test that released down to zero now has to delete the object itself. A pointer from GetProductName must stay readable after SetProductInfo changes the name. Setting the same name again must not retire anything. The option masks must set and clear as expected, and the modal flag must decide the knob bit.